The automation contract header only describes Linux x86-64, where the module itself exports the BSTR, VARIANT, SAFEARRAY and stream runtime functions. We now want to build the same module on Windows, where those functions already exist in the system's oleaut32 and ole32 and use the stdcall convention on 32-bit. The module's sources should include one header and see the same types and declarations on both platforms. On Windows the front objects should also be able to give out their class's type information, because the module carries a type library there. The binary layouts must not change.

Today every runtime function in this header is declared as VEXA_EXPORT with C linkage and no calling convention. That is correct on Linux, where VexaComponent32.so defines and exports SysAllocString, VariantClear, SafeArrayCreateVector, CreateStreamOnHGlobal and the rest. On Windows it is wrong in two ways. First, the module should not export these names at all; it should import them from the system DLLs. Second, on 32-bit Windows they are __stdcall, so a caller that declares them cdecl would link against the wrong decorated name and unwind the stack the wrong way. The header already defines STDMETHODCALLTYPE per platform, expanding to nothing off Windows, so I can reuse it.

My approach is a pair of macros. VEXA_RUNTIME_API becomes __declspec(dllimport) on _WIN32 and VEXA_EXPORT elsewhere. VEXA_RUNTIME_CALL becomes STDMETHODCALLTYPE on Windows and nothing on Linux. Every runtime declaration carries both, and the declarations stay inside the same extern "C" block. I considered including the Windows SDK headers on Windows and skipping our own declarations there. But then the sources would see two different sets of types, and the layouts hosts bind to would depend on the SDK's definitions. Redeclaring them with matching linkage and convention keeps one contract. One point still needs a look: if any translation unit includes both this header and <oleauto.h>, the declarations must agree exactly, including const on VariantCopy's source. I should check that nothing includes both, or that the signatures match the SDK's.

CreateStreamOnHGlobal has a Linux-only restriction: hGlobal must be null because our stream always owns a fresh buffer. The system version on Windows has no such limit, so I will narrow the comment to Linux rather than claim it everywhere. The module's entry points, DllGetClassObject and the registration functions, need STDMETHODCALLTYPE too, because regsvr32 and COM call them as stdcall. Their registration comment also changes to cover the system registry on Windows.

The type-library side needs an IProvideClassInfo declaration here with just GetClassInfo(ITypeInfo**). It sits near IObjectSafety so the front objects can add it to their interface list when kCarriesTypeLibrary is true. AutomationObject::GetTypeInfoCount and GetTypeInfo then report and return real type information on Windows, and keep returning no count on Linux. The vtable layout of IProvideClassInfo has to match the real one: IUnknown's three methods, then GetClassInfo.

Pieces that are Linux-only implementations move out or get narrowed. CopySafeArray is described as the Linux runtime's, because on Windows VariantCopy does the deep copy. ReadWholeStream and the file- and stream-based image entry builders leave those files, probably to platform-specific ones. The local code-page conversion gets a header that hides iconv versus the system's code page 949. Network start-up gains Winsock on Windows.

For tests, I would check on Linux that the runtime symbols are still exported unmangled and that nothing changes in size or offset. Existing static_asserts on the VARIANT and SAFEARRAY layouts should still pass. On a Windows build, a 32-bit link against oleaut32 should resolve every declared function, which would expose a calling-convention mismatch. I would also have a test that a front object answers IProvideClassInfo and returns type information for Derived::kClassId, while on Linux it still refuses that interface.